The projector benchmark measures only plain bilinear and Gaussian rendering. It never measures the path that also removes vignetting, even though every real picture that has a vignette corrector goes through it. Please add a measurement of bilinear projection with vignetting correction, on one thread and on all hardware threads. That way we can see what the correction costs per core and whether it scales when threads share the one projector.

Today the benchmark builds one ImageProjector with no photometric step. For 1 thread and for all hardware threads, it reports megapixels per second per core for BilinearInterpolation and GaussianInterpolation. The photometric step is being reworked so that vignetting is corrected a whole row at a time. PhotometricStep::vignette becomes a row function that calls VignetteCorrector::correct_row, and the bilinear sampling gets its own row kernel. Without a benchmark that runs through that step, I cannot see its cost, or whether the corrector's shared state hurts when many threads use it.

I will build a second projector from the same image, projection and cache, passing make_photometric_step with a corrector and no exposure adjuster. The corrector has no nonlinear response and a VignetteCurve with two coefficients, -0.3 and 0.05, so it has real falloff to correct. I will time only bilinear here, because that is the kernel that gets a vectorised row path. Adding a Gaussian run would cost benchmark time and say little new. The header comment should say that the vignetted run happens as well. Exactness, meaning that rows match pixel-by-pixel correction dither for dither, belongs to the corrector's unit tests, not to this benchmark.